A key column of syntax Counter64, Double or DayCount whose value is null ("(NULL)") is still turned into sub-identifiers. A set can then go out for a row instance built from nothing. Encoding such a key, alone or as part of the row instance, should be refused with an error, while real values like "0" keep encoding as before.

In KxSNMPVarList::EncodeKey, Counter64 takes the image from TextToImage and reads two 32-bit halves at offsets 4 and 0 without checking its length. Double reads a double straight from the image's data, and DayCount goes through DayCountFromText. For a null value the image is probably shorter than eight octets, so these reads have nothing behind them. The resulting instance names a row that does not exist. I want one small helper that fetches the image for a syntax and throws KxCode::BadKeyCount when it is under eight octets. All three cases would use it, and DayCount would decode its double from that image like Double does. Special-casing the "(NULL)" text in each branch is the other option, but the image length is what these reads depend on, so checking it covers any empty value.

The test runs once for each of the three syntaxes. EncodeKey(0) and RowInstance() must both raise -514, presumably the BadKeyCount code. After setting the value to "0", EncodeKey must still return "0.0".